When the program is given a LOGON= argument as a single process argument, as a Linux shell passes "LOGON=u/p q@s", the user, password and service do not always come back intact from the command line the program rebuilds. A value that needs quotes and has two or more backslashes not followed by a quote loses some of them. For example, a password of a\\b c is read back as a\b c. Every LOGON= value should round-trip, whatever backslashes, quotes, blanks and tabs it holds. The other arguments around it should still split back exactly as they were passed.

At present `QuoteCommandArgument` writes an argument that has the form NAME=value, and whose value needs quotes, as NAME= followed by `Quoted(value)`. That quoting follows the C runtime rules. Under those rules, backslashes are escaped only when they stand before a double quote, so a run of two backslashes before an ordinary character is written and read as two. The program's own reader of "LOGON=" works differently: a backslash protects the character after it, so "\\" means one backslash. The existing `UnescapeLogonArgument` expectations in this test file show this. Because the writer and the reader disagree, a value that is quoted and holds such a backslash pair comes back short. The fuzz harness even carves these cases out with its `quoted` and `pairs` check, and its header comment admits the gap.

I could instead change the LOGON= reader to follow the C runtime rules. However, its rules are already pinned by tests, and they describe how a user types the argument on a real Windows command line. The side I control is the writer, which builds a command line from process arguments. So for a NAME=value whose value needs quotes, I write NAME=" and then the value with a backslash before every backslash and every double quote, and then a closing quote. That is exactly what the program's readers of NAME= expect. The cost is that `SplitCommandLine`, applying C runtime rules to that one word, sees doubled backslashes where no quote follows. I accept that and document it in the header comment for `GetCommandLineW`. Values that need no quotes keep their current handling, and so do words that are not NAME=value.

Several things need care. Detection of the NAME part depends on the characters before the first '=', so a stray '=' in an ordinary word could turn it into a NAME=value. The test therefore strips '=' from the surrounding words to keep them plain. The values should also include tabs, lone and repeated backslashes, quotes, empty parts, non-ASCII text and a surrogate pair. The separators matter as well: the user part never contains '/', the password may contain '/', and the service may contain '/' and '@'. This probably mirrors where the LOGON= reader splits, which I still want to confirm against `ParseLogonArgument`.

Beyond the writer itself, the fuzz harness should lose its exclusion and always check that parts passed as an argument come back. Its header comment should say they come back whatever backslashes, quotes and blanks they hold. The `GetCommandLineW` comment needs the new rule spelled out.

The test should generate many seeded random rounds. Each round builds a LOGON= word from random user, password and service parts, with zero to two plain words on either side. It sets these as the process arguments and rebuilds the command line. It then asserts that `ParseLogonArgument` returns the same three parts. It also asserts that `SplitCommandLine` yields the same number of words and returns every non-LOGON word unchanged. A fixed case should cover a password with two backslashes and a blank, a\\b c, since that is the concrete failure.